Range checks over many coordinates currently evaluate the full face-tolerance logic for every coordinate: a within-bounds test plus a slack test at each whole-number face. This is wasteful in a hot loop. The per-coordinate check should cost no more than a plain two-sided comparison. It must still accept exactly the same coordinates, float for float, as the single-coordinate `CoordinateInRange` test, so that the two never disagree near a face.

Today `RangeBounds` stores `lo`, `hi` and two flags saying whether each bound is a whole number. `Holds` then rebuilds the `CoordinateInRange` rule for each coordinate: inside the bounds, or just past a whole face by less than `kSymmetryTolerance`. The accepted set is one contiguous run of floats. Float subtraction rounds monotonically, so `x - hi` and `lo - x` move in order with `x`. That means I can find the run's two ends once, in the constructor, and reduce `Holds` to `x >= lo && x <= hi`. I don't want to derive the ends as `low - kSymmetryTolerance` and adjust by hand, because rounding of the subtraction decides the exact edge. Instead I search with `std::nextafter`. I start at `low - kSymmetryTolerance`, step toward `high` until `CoordinateInRange` holds, then step down while the next lower float still holds. The upper face works the same way in the other direction. Agreement then follows from the definition rather than from my arithmetic.

Some bounds have to be left alone. These are a non-finite bound, `low > high` or NaN (caught by `!(low <= high)`), and a face that isn't whole. The upward search stops because `low` itself should be held when `low <= high`, which probably holds given the in-range part of `CoordinateInRange`. A test should walk float by float across each face edge and its tolerance edge, for a few ranges including one with a fractional lower bound. At every step it should assert that `Holds` equals `CoordinateInRange`.